The logic that stores an endpoint's discovery record (clamping payload sizes, leaving out the caller-owned partition sequence, keeping partitions as names, and counting a QoS change only when the record really differs) exists only for readers. Writers, and any other endpoint kind, should get exactly the same behaviour, so the counts and stored records match across endpoint types.

Today ReaderInfo::SetSedp copies the incoming dds_SubscriptionBuiltinTopicData and clamps user_data, topic_data and group_data to the size of their value buffers. It then zeroes the partition sequence in the copy, because that sequence belongs to the caller, and compares the copy with m_sedp byte for byte. It overwrites m_sedp and calls CountQosChange only if they differ. Finally it hands the partition names to SetPartitions. ClampPayload sits in an anonymous namespace in the reader's source file, so other endpoint kinds cannot reach it. The publication side probably needs the same treatment, and copying the function would let the two drift apart.

The two builtin topic data structs are distinct types that share the field names, so I will make this a member function template on EndpointInfo, parameterised on the record type, and make ClampPayload a static member. A virtual hook or overloads would duplicate the body. The header needs cstring. I will cast to void* in memcpy and memset to avoid class-memaccess warnings. The kept record must start zeroed, as ReaderInfo's constructor does; writer classes need to be checked for the same. ReaderInfo::SetSedp becomes a single call. Tests should pin down these cases: handing the same record twice counts only one change, an oversized payload size is clamped, and a record that differs only in the partition sequence's pointers counts no change but still updates the partitions.